In the save-result tests, two cases each build a small file of fixed bytes in an inline block: open with QFile, assert the open succeeded, write the bytes. The same few lines are repeated, and they sit in the middle of tests whose point is how saving behaves when the target is a folder or the folder cannot be written. I want that setup to read as one line per file while still stopping the test if the file cannot be created.

Right now ATargetThatCannotBeReplacedIsReportedAndKept writes "kept" into inhalt.txt inside a folder named like the target. AnUnwritableFolderIsReportedAndTheOldFileKept writes "old result" into alt.tiff before it chmods the folder to 0555. Each does this in its own brace block so the QFile closes before the test goes on. The fixture already has a helper that writes a settings file and bumps its modification time. That helper is the wrong fit here, because these files only need their contents and must not touch m_iWrites. So I'll add a separate static WriteFile(path, bytes) to the fixture that opens the file write-only, asserts, and writes. The QFile is local, so it closes when the helper returns, just as the brace block closed it.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would then let the test carry on, call saveResultImage and make misleading checks. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-failure behaviour. The docks' catalogue setup is getting the same treatment through shared helpers. The tests' expectations stay the same, so they should pass exactly as before. What matters is that the old file still holds "old result" and that the folder's content is still there after the failed save.